The driver information page and the statistics table each format the driver version rows on their own. The labels, values and "n/a" handling can drift apart. Both views should take row names and values from one page description so they always show identical text.

Today the string table holds two complete templates for the info label: InfoFormat, which has printf slots for release, interface and build, and InfoNotRead, with "n/a" baked in. Each one spells out the row labels "Driver Release", "Driver Interface" and "Driver Build" inline. The table page formats the same values separately, using ReleaseFormat, InterfaceFormat and NotAvailable, and takes its row names from the page description. So the label text and the table rows have two sources for names and values.

I'll cut the label string down to just the heading. Each line will be built as RowName, then ":\t", then the shared per-row value. The unread case then comes from the same path and no separate string is needed. Both NotAvailable and the build text are probably shorter than the 32-char value buffer, but I still need to check that. A test should pin down that the label text matches the old layout for both the read and the unread case, including the blank-line trailer.